Simple reactive ion etching takes an "Etch Depth" from a process list or a --set override without any bounds check. A depth of 0, or a negative number, is accepted and runs when it should be refused. The option dialog never allows such values. An entry like this should be refused, with the parameter named, so that nothing runs with a meaningless depth.

In rieParameters, "Etch Depth" is declared as a shown UInt with a default of 1u and no range. Nothing stops a listed entry of 0 or -3 from reaching the run. Other processes are getting the same treatment at the moment. Moore deposition and etching cells, planarization heights, and the wet etch depth are now declared with within() and a bound such as MostCells or LongestDistance. I'll follow that pattern here rather than writing a custom reader check: I build the declaration as before, then push depth.within(1.0, MostCells). The lower bound is 1 because the option dialog requires at least one whole cell layer. MostCells is the same upper bound the cell counts use.

The material choice and the hidden and shown direction parameters stay as they are. The shared descriptor test should cover "Etch Depth" at -3 and at 0u, and show that each leaves the entry unusable with "Etch Depth" named. The default of 1 should still read complete.